In the bed list, an entry with a severity gets its tile's background, but its text keeps the list's default white. On a yellow background that text cannot be read. Entries for a help call or a code blue carry no colours at all, so they show without the dark blue their tiles use. Each bed list entry should look like its tile: tile background, tile text colour, and white on dark blue for calls.

Today BedListItemHtml wraps a template in a BODY with bgcolor taken from aSummary.Background whenever the severity is non-empty. It then replaces every "clWhite" with aSummary.FontColour. That replacement only reaches spots the template itself marks clWhite, plus the HR the function appends. The rest of the entry's text never gets a colour, so it falls back to the list's white. For a HELP or BLUE_CODE summary both colours are empty, which gives an empty bgcolor and empty font colours. I want to wrap the content in a FONT tag with color "clWhite" inside the BODY. The existing replacement then turns it into the tile's font colour, so I don't need a second substitution path. Any FONT tag inside the template still overrides it, which keeps "unless the template says otherwise" true.

For calls I fall back to #020067 with a clWhite font, but only when the background is empty, so explicit colours still win. Writing the fallback font colour as "clWhite" makes the later replacement a no-op. An empty font colour still gives color="" throughout, which matches the header comment that an empty one removes them all. Entries without a severity stay unwrapped as "empty". The header comment in the declaration needs updating. The EntryHtml tests need their expected strings changed to the FONT wrapper. A case should also check that a HELP summary with no colours gets #020067 and white text.